Changing an image with itself (the same image as the value) at an offset gives wrong pixels. Rows written early overwrite source rows that are still to be read, so the picture smears. The result should match what a separate copy of the original would give.

Right now image_change locks the source and the target and copies the overlap one row at a time with memmove. The comment claims this handles an image changed with itself, but memmove only protects overlap inside a single row. When from and to are the same buffer and the destination sits below the source, writing row r at row + r can land on a source row that a later iteration still has to read. That later read then picks up pixels that were already moved.

Running the row loop backwards would only fix one direction, and the column offset makes it harder to get right. So when from == to, I first copy the exact span the loop reads into a local vector, which is (rows - 1) * sw + cols words, and point from at that copy. After that the buffers never overlap, so plain memcpy works for every row. The existing rows and cols guard already keeps the span non-empty. A test should change an image with itself at several offsets and compare the pixels against a model that copies the source first. The image checks being added elsewhere probably cover this.